The halo tests check internal bookkeeping as well as what appears on screen: whether a halo counts as visible, its fade value and its intensity. Those numbers are not what anyone sees. The tests should judge halos only by what they draw and what they leave untouched, so the internal state can be reworked without breaking tests that still describe correct behaviour.

In AHaloBrightensItsSpotAndFadesWhenHidden, after two draws the test asserts that halo->isVisible() is true, that getFade() equals 1.0f and that getIntensity() is near 1.0f. Only then does it check that the centre pixel is 0xFFFFFF. After the wall hides the halo, it asserts that isVisible() is false and the fade is 0.0f before comparing pixels with the wall drawn alone. ObstaclesBehindTheHaloAndZeroIntensityChangeNothing does the same with isVisible() and with getIntensity() equal to 0.0f after setBrightness(0.0f). Each of these is already covered by the pixel check that follows. A full fade and intensity show up as a white centre. Hidden or zero brightness shows up as pixels equal to wallAlone. A visible halo shows up as a centre that is no longer 0xFF0000. So I drop the state assertions and keep the pixel ones.

This ties the tests to the contract rather than to how fade and intensity happen to be stored, and it probably lets those accessors change or go later. The particle tests get the same treatment: the drawn-count and fog-factor checks go, and the draw-call counts, index arguments and centre colour stay. The first-step-is-zero comment and the double drawHalo() still matter, since the pixel check now carries the fade-in timing by itself. Whether anything else still calls these accessors needs a look.